The main window now asks before unsaved mail or database work is thrown away. The test fixture has no way to see or answer that question. Tests hang on a modal box or cannot check the prompts. Tests need to control the answer and see which questions were asked.

The fixture already builds the window in a helper and swaps in a file chooser. That chooser logs each dialog's title into dialogTitles and returns nextPath, so tests never meet a real file dialog. The window now sends its Save/Discard/Cancel prompts for changed mail and database through a replaceable answerer, setQuestionAnswerer. If the fixture leaves that unset, a test that closes, opens over, or exits with changed work would probably get a real message box. I mirror the chooser pattern so the fixture stays uniform. A questions vector records each prompt's text, and an answer field sets what the next ones return.

The default answer is QMessageBox::Discard. That way existing tests that drop changes keep going without saving or stopping. Tests can set Save or Cancel to cover the other paths. Tests should pin down how many prompts appear and what they say. They should check that Cancel leaves the work in place, that Save writes through nextPath when there is no file name yet, and that unchanged work asks nothing.